The BX2 round-trip benchmark reports how long a request takes through the driver, once on a quiet bus and once with a device heartbeat, and compares that to the wire time. It never says how much of that time the transport itself costs. So a ratio above 1 cannot be blamed on the driver or on the port. The report should first time the same requests sent straight over the simulated serial port, with no driver, and print how many were answered, their mean time and its ratio to the wire time.

Today `main` prints the header with the wire time and then calls `Report` on `Run(requests, 0)` and `Run(requests, 1000)`. `Report` probably prints the mean round trip against `wireMs`. The wire time counts 14 characters of 10 bits at 2400 baud. Nothing in the output separates the driver's overhead from the simulated line's pacing and the port's read timing, so I need a floor measured the same way.

I will write a small `RawRun(requests)`. It builds a paced `TSimulation` with the heartbeat off and registers it as a port. It opens a `TRS232o` on that number at 2400 baud, parity 'N', with 1024-byte buffers. For each request it writes an interface frame and reads a 9-byte reply with a 1000 ms timeout. The frame is built by `BuildInterfaceFrame` from the letter X, Y or Z in turn followed by 0x05, so it needs the `link/BX2Frames.h` include. The paced simulation should charge wire time for both directions; the paced test in the sim suite checks 4 + 9 characters of 10 bits. That makes 13 characters, not the 14 behind `wireMs`, so I expect the bare ratio to sit a little under 1.

Edge cases matter here. If registration returns 0 or `Open` fails, I return an empty vector and print zero answered. The mean of an empty vector depends on how `Mean` treats it, which still needs a look. Short or missing replies are left out of the times, not counted as zero, so the answered count has to be printed next to the mean. A test could check that the bare run answers every request and that its mean is at least the paced wire time.